A table can grow in memory beyond what a table file or CSV import is allowed to hold. saveTable and exportCSV still write such a table, so the player produces files it will refuse to read back. Such a table should not be written at all. The save or export should fail with a message that names the path and the size problem and tells the user to remove rows or columns. Separately, CSV text that begins with a UTF-8 byte-order mark, which spreadsheet programs add, should import without the mark ending up in the first title.

Today saveTable only refuses when it has no target path, and exportCSV writes every row and column unconditionally. importCSV already refuses text that describes more rows, columns or cells than a table file may state, using the TablesXML limits. Nothing applies the same bound on the writing side. I'll add one private check, fitsTableFile, that asks TablesXML::sizeProblem about numRows_ and numCols_. If there is a problem, it prints "<writer> Error: <path> is not written: <problem>; remove rows or columns and save again" and returns false. saveTable calls it with "TableWriter" after resolving the target, so the remembered path is the one named. exportCSV calls it with "TableCSV". One helper keeps both messages consistent, and the limit stays in TablesXML instead of being copied here. Checking before the parser is created also avoids walking a huge grid. The header comments for saveTable and exportCSV should say that they fail on oversized tables.

For the byte-order mark, I'll strip it in importCSV before splitting. To do that without copying the text, validateCSV will take a std::string_view, so the header needs <string_view>. Callers passing std::string still compile. Tests should cover these cases. A table just within the limits saves and exports. One past a limit returns false and leaves no file. The message names the path. CSV with a leading mark imports with a clean first title, and a mark anywhere else is left alone.